Box labels that contain Japanese, such as a form file with a Japanese name in the "*.f" list or a Japanese PROC name, are drawn in Arial. Arial shows the Shift-JIS bytes as Latin-1 garbage. Those labels should be drawn readably in a Japanese label face at the label height. Latin-only labels should look exactly as they do now.

Today a text_item carries a paint_font, and there are only two. font_label is Arial at font_h. font_text is ＭＳ 明朝 at font_w, or the DC's own font. draw_text picks the label font for any label, so a kind like 全＊ or a name like 集計 is drawn as its Shift-JIS bytes in Latin-1. I'll add a third font, a Japanese label face (ＭＳ ゴシック at font_h). A small function will promote font_label to it when the text has a lead byte (is_kanji1) followed by a non-NUL byte. The choice is made per text rather than switching all labels to the Japanese face, so ASCII labels keep Arial and existing layout.

measure_text has to apply the same promotion, or widths won't match the drawing. font_height_of must return font_h for both label fonts, so it should test for font_text instead. The paint tools need a kanji HFONT created with SHIFTJIS_CHARSET, its own underscore row, and cleanup in free_tools. font_text stays as it is even for Japanese, because ＭＳ 明朝 already shows it. Tests should pin that a label holding Japanese (a 全＊ kind, a PROC name, a UNION parameter) selects the new font and BOX text stays font_text. A screen test should compare pixels of a Japanese file name in the file list against TextOutW output.